When a host installs its own texture-info registry after the engine's image cache is set up, that registry can never build textures. Asking it for a texture returns nothing, even when the image directory and its config files load correctly. Starting the engine should make whatever registry is in use able to create textures, so a host-supplied registry works like the default one.

Today the texture factory gets wired into the texture-info registry only when the image cache sets things up. A registry that a host installs later, a separate KelTextureInfoManagerCL with its own module directory provider and image directory, never gets that factory. Its entries load from the XML, but CreateTexture still returns nullptr. KelObjLoaderInit is where the engine actually comes up: it initializes KelSystemCL and then creates Direct3D. So I want the factory installed there, right after system initialization, and aimed at whatever registry is current at that moment. I could make every registry install the factory when it is created, but that would tie the registry back to the texture code. Having the engine do it at start keeps that dependency in the engine, which would then include KelTextureCL. Installing more than once has to be harmless, since the image cache may already have done it. I still need to check that KelInstallTextureFactory targets the live registry and not one captured earlier.

The test should pin down both sides. It builds its own registry with a cards config holding an 8×8 "back" rect and confirms that CreateTexture returns null before start. Then, after KelObjLoaderInit(nullptr), the same call returns a texture whose GetWidth is 8. The test releases the texture and tears the engine down with KelObjLoaderDestroy.